In accented widget rendering, an image marked accented-desaturated comes out exactly like one marked accented: a flat silhouette in the accent tint. Anything light drawn inside a darker outline, such as the hourglass inside a shield, disappears into the shape. Accented-desaturated content should take the tint by brightness instead. Light parts should get the full tint and darker parts a dimmer tint, so inner detail stays readable. Plain accented images should keep the solid silhouette they have today.

Right now `resolveNode` sends both `AccentedImageMode::accented` and `AccentedImageMode::accentedDesaturated` to `RenderGroup::accent`. When `render` draws that group, it calls `recolor` with the accent tint and passes `!accented` as the last argument. In accented mode that argument is false, which I read as the silhouette path. So every opaque pixel of a desaturated image becomes the same tint, and a white glyph on an orange shape can't be told apart from the shape.

The two modes need to stay apart all the way to the renderer. I'll give `accentedDesaturated` its own render group. In accented mode it recolours with the tint and passes true, which is probably the brightness-weighted path. Outside accented mode it whitens the same way the accent group does, because the accent group already passes true there. I'd rather not map it onto `standard`: that is where `desaturated` goes, and it isn't tinted with the accent. Keeping the group separate also keeps draw order inside the existing per-node group handling. Any switch elsewhere that lists every render group still needs a look so the new case isn't missed.

The test should stack a white 12-point square on a 40-point orange square and render in accented mode with a blue-ish tint. In the accented picture, the centre pixel and the corner pixel should be identical, which pins down that the silhouette behaviour is unchanged. In the desaturated picture, the white glyph should be nearly opaque with blue close to 1. The orange body should keep a partial alpha, bounded between 0.3 and 0.8, so it is visible but clearly dimmer than the glyph.